The Mozilla cache reader uses the POSIX seek calls and offset type, so this source file does not build on toolchains that lack them. It should build using only the standard C library. Seeking to an offset the stream cannot represent should still fail cleanly rather than wrap around. Extracting block data should keep clamping the read to the real file length.

Two places rely on POSIX. `SeekTo` guards against offsets above `INT64_MAX`, casts to `off_t` and calls `::fseeko`. `ExtractBlockData` finds the data file's length with `::fseeko` to the end and then `::ftello`. Those calls, plus `<sys/types.h>` for `off_t`, are what tie the file to POSIX. I'll switch both to `std::fseek` and `std::ftell` and drop that header. I'm choosing these over platform-specific 64-bit variants behind `#ifdef`s to keep a single code path. The cost is that the position type becomes `long`, which is only 32 bits on some platforms. Cache block files are probably far below that size.

That makes the guard in `SeekTo` the key edge case. It must compare against `std::numeric_limits<long>::max()` (hence `<limits>`), not `INT64_MAX`. Otherwise the cast to `long` could truncate and seek to the wrong place. An offset beyond that limit lies past any readable file anyway, so throwing `CError` is correct. In `ExtractBlockData`, `std::ftell` returns -1 on failure, and the existing `fileLength < 0` check still catches it. The `<= m_dataOffset` check and the `std::min` clamp stay as they are, just with `long` in place of `off_t`. A test should confirm two things: a seek past the representable range throws, and a block whose declared length runs past end of file yields only the bytes actually present.